The benchmark scripts (scripts/bench) sign in to generated accounts on the dev account service. These accounts hold from ten up to ten thousand products. The scripts then press Connect on the first product and download configurations. Nothing checks that the generated accounts actually look the way the scripts expect. If the generator or the service drifts, a benchmark breaks or measures something else, and nobody notices. The dev account service test suite should load those generated accounts and confirm three things for each account: its product count, a single-server first product, and a working configuration download.

The test class already has demoAccountsSignIn. It signs in to the fixture's demo accounts and counts the products returned by /api/products. The bench accounts are different. They come from a Python generator rather than from the fixture, so the test has to run that generator itself and start a second AccountService on the output. I run python3 with the generator path, passed in as a BENCH_GENERATOR define. Its output goes to a file inside a QTemporaryDir member. I load that file with ServiceData::fromFile and listen on localhost, port 0. The build setup probably needs to supply BENCH_GENERATOR, and I still need to check that.

Generating and hashing the accounts is likely slow, so I do it once. The first data row builds m_bench and m_benchBase lazily, and later rows reuse them. This mirrors how m_fixture is loaded once. I don't generate in initTestCase, because then every other test would pay for it and would fail on machines without python3. If python3 cannot start, the test calls QSKIP. If it starts but does not finish within 60 seconds, or exits with a nonzero code, that is a real failure.

The rows cover the sizes the scripts use. The mixed accounts p10, p1000 and p10000 have 10, 1,000 and 10,000 products. The one-server accounts c100 and c1000 have 100 and 1,000. For each row I sign in with the shared bench password and check four things. The product count must match. The first product must have is_active true and exactly one entry in available_servers, because the script presses its Connect button. The last product's config_token must give status 200 from /get-config/. That shows configurations are served all the way to the end of the list, not just at the start.

Serving 10,000 products exposes a cost in AccountStore::product. It scans m_data.products linearly for every id, so building the list for a large account is quadratic. I add an id-to-position QHash that the constructor fills. completeCheckout must also insert into it when it appends a new product. Otherwise checked-out products would drop out of the lookup.

Alongside this, a bench_config_cache tool times cacheAllConfigs against a plain sequential download loop. The parse benchmark also gains a rawParse floor that uses only QJsonDocument::fromJson. This test is what keeps the accounts those tools use honest.